The sample game used in tests is built by hand in two places: the replay-runner sample game writer and the multi-slot save writer. Both reset the player and fill in the same first roster member and starting funds. They should share one definition, so the two cannot drift apart when the sample member changes.

Right now WriteSampleGame resets the player and fills roster[0] with status in use, kind, appearance and main class 1, level 3 and the name "Arin". It then sets Funds to 500. On top of that it sets SubClass 2, puts the class's start weapon in inventory slot 1 and sets WeaponSlot 1. WriteSaves, in another test file, repeats the same base setup for every slot but has none of those extras. I am moving the common part into a helper, StartSampleGame, in tests/common/sample_member.h. It resets the player, builds the base member and funds, and returns the member by reference so each caller can add its own changes.

Only the shared base goes into the helper. SubClass, weapon and WeaponSlot stay local to WriteSampleGame, because WriteSaves never sets them. The order matters: the reset must happen before the extras are applied. The change callback and SaveSlot still run afterward, so nothing saved should differ. Existing tests that load these saves should keep passing and will serve as the check. Both files also need the new include.